When the preference store cannot be written, settings correctly stay unchanged and send no notice. But nothing checks what happens once the store becomes writable again. The next change should save and notify normally, and the change that failed earlier must not sneak into the file.

The existing test, failedWriteChangesNothing, blocks the store by putting a plain file where its folder should be. It then checks that a failed change leaves localeCode at "zh" and routingMode at smart, with no notification. It says nothing about recovery. A settings object could keep leftover state from the failure: a pending value, a dirty flag, or a suppressed-notification guard. Then the next write might be skipped, be notified twice, or carry the rejected value into the file along with the new one.

I am extending the same test rather than adding a new one, because the blocked state is the precondition. After removing the blocker, I call setRoutingMode(ProxyMode::global). The test should pin down that routingMode reads global and that exactly one notification fires. Reading a fresh PreferenceStore on the prefs.ini path inside that folder, app_locale must be absent. That absence shows the earlier failed change was dropped, not replayed. If the assertions fail, the setter's failure path probably needs a look.